Backup media carry nothing that vouches for the copies on them, so a restore cannot tell a damaged copy from a good one. Each medium should list the checksum of every file it holds, and a restore should never take back a damaged copy.

Each medium now gets a checksum file, and a reserve file that keeps room for it, alongside the backup ini and the per-disk "Backup Report, disk N.txt". The report's file name is now built from kReportFilePrefix. Whatever walks a medium's files to list them in its checksum file, or to find copies the list does not mention, must skip these files. Otherwise a medium's own bookkeeping would turn up as backed-up data or as unlisted files.

So next to ReadBackupIniValue I add a case-insensitive IsMediumBookkeeping helper, which means including ChecksumFile.h for kChecksumFileName. The ini, checksum and reserve files match by exact name. A report matches on the prefix plus a ".txt" suffix, because the disk number varies. Sharing the prefix constant keeps this check in step with MediumReportFileName. The callers that should use the helper still need a look. The spanning test should pin down that each medium's checksum file lists exactly its data files, with nothing unlisted and no reserve left over.